The tower scene loads the "coded by" and author models from a hard-coded "./vintra/" directory, while every other model comes from the data set. These two signs should resolve their files the way everything else does, so no model depends on a special directory.

Right now prepareModel takes an optional directory. When one is given, it calls setDirectory on the NObject before load3DS. Tower::loadModel passes "./vintra/" only for codedBy and author, so those two models, and probably their textures, look in a different place from the tower texts. NObject keeps that directory as a member that defaults to "data". The generator side is moving to writing every file under the name the DataFile entries give, through inDataSet. Once that happens, the data paths alone describe where each file lives, and a per-object directory override just sends loading somewhere else.

I could keep the parameter and pass the data root instead. But then two sources of truth would remain. So I am dropping the parameter from prepareModel and removing setDirectory, getDirectory and the directory field from NObject. That means I need to check every other caller of setDirectory and getDirectory, and any texture loading that read the directory. A test should load codedBy and author from kCodedBy and kAuthor and confirm the files are found with no directory set.